The generator writes the texts-and-dimensions demo data last, after all the standard plan fixtures. The demo output should be produced first, so that the standard fixtures written afterwards keep precedence over anything it writes, and a later failure cannot skip it.

Today main takes the output root talv from argv[1], builds the level, cell and standard-post plans, and writes them under PLANS, plansstandards and Dossiers/Residence Tilleuls/BETON. Only then does it declare and call WriteTextesCotesDemo(talv). If the demo writes into any of those folders, it probably overwrites or mixes with fixtures that should be authoritative. And if an earlier Write fails or throws, the demo is never generated. I still need to look at what paths the demo actually touches.

The simplest fix is to move the declaration and call to just after talv is set, before BuildingLevel(). I could instead have the demo write to its own subfolder, but that changes its layout for whoever consumes it. Reordering keeps both outputs where they are. A test should run the generator on an empty directory and check that the standard .KRD files match WritePlanBinary/WritePlanText output, with the demo files also present.